The input reader's check on the angle of taper disagrees with how the engine actually applies the taper. It measures the taper over the embedded length rather than down to the deepest computed node. It only rejects a tip diameter below zero, so an angle that closes the pile exactly still runs, with a perimeter or tip area of zero. Its error message also gives no hint of what angle would be acceptable. The reader should reject any angle that leaves a non-positive diameter at the deepest node, using the engine's own rule. The message should state the largest angle that would run, so the user can correct the input in one step.

Today the reader checks the angle inline, right after reading it. When the angle is positive, it computes the diameter in length units minus twice the embedded length times the tangent of the angle. It converts degrees with a bare 0.01745 and fails only if the result is below zero. The message says the tip diameter "WOULD BE NEGATIVE" and nothing more. Three things are off. The depth used is the embedded length, not the depth of the deepest node the sums actually visit. An angle that brings the diameter to exactly zero passes, even though a zero perimeter or tip area is just as unusable as a negative one. And the degree conversion is its own approximation, not the one the methods use.

I want one rule shared by every place that judges the taper. The launcher's `ValidateRun` currently describes a narrower rule, limited to tapered pile types computed by FHWA and requiring a tip diameter of at least zero. It should become the engine's rule: any pile type, any method, diameter strictly above zero down to the deepest node. So I'll call shared helpers from a common taper header rather than keep another private formula here. That header replaces the inline expression, and the degrees-per-radian constant moves out of the methods header into a common constants header so both sides convert identically. While I'm including it, the bare 3.1416 used for the equivalent diameter of a noncircular section becomes the named four-decimal pi, with the same value.

For the message, I compute the largest admissible angle for this diameter and depth and floor it to four decimals before printing. Rounding to nearest could print a figure that is itself rejected; flooring means any angle below the shown figure runs. The old inline check skipped angles of zero or less, so the admissibility helper must still accept those. I'll confirm that when I look at it. Since the message is formatted with `std::snprintf`, I should also confirm that `<cstdio>` is available here.

The test should pin the full text for the existing case. A 12 in pile over 40 ft closes at atan(0.5/40) × 57.2958 ≈ 0.71616 degrees, so an angle of 0.8 must fail with "NOT BE POSITIVE; IT MUST BE SMALLER THAN 0.7161 DEGREES." on line 7. I'll update the test comment to show that arithmetic.